Checking a mail account can hang far longer than the connect time limit when the name server does not answer. The look-up of the server's name runs before any time limit applies, so a silent resolver holds the check for as long as the system resolver chooses. Cancelling the check does not end that wait either. The look-up should count against the same time limit as the connection. Cancelling should end it at once with "Cancelled". When the limit runs out during the look-up, the message should say the name could not be looked up in time.

Today ConnectHost calls TcpSocket::ResolveAll synchronously, and only after that does the time limit start, inside TryAddresses. getaddrinfo has no timeout or cancellation we control, so a dead name server can block the check well beyond timeLimitMs, and aborted_ is never consulted during it. An empty result is always reported as "cannot be resolved" with code 1, even when the real cause is a wait that went on too long or a cancel. I want a bounded look-up. The look-up runs on a detached thread that writes its result into shared state held by a shared_ptr. The caller waits on a condition variable in 50 ms slices and checks the stop flag and a deadline on each pass. If either trips, the caller walks away and the thread is left to finish on its own, since getaddrinfo cannot be interrupted. If no thread can be created, it falls back to resolving inline. The resolver is passed as a std::function defaulting to ResolveAll so a test can supply one that never answers.

ConnectHost then passes aborted_ as the stop flag. It returns 3 with "Cancelled" when aborted, or a "could not be looked up in time" message with 1 when the look-up timed out. It hands TryAddresses only the time that remains, floored at 1 ms so a slow but successful look-up still gets one attempt. The header comments on ResolveAllWithin and ConnectHost need to say this.

The test should pin down several cases. A resolver blocked on a future gives an empty result with timedOut set after a short limit. With stop set, a ten-minute limit returns empty at once without timedOut. A normal resolver's answer comes back unchanged. An aborted MailConnection's ConnectHost to localhost yields 3 and "Cancelled". Releasing the promise lets the forgotten threads exit. I'm also replacing the bare 6 in the handshake test with Pop3Login::kTlsFailed.